There is currently no way to tell how many statements an operation sends to the database engine, so the cost of a screen or a batch job cannot be measured. We want a process-wide count of statements and procedure calls actually sent, readable at any time.

Right now Query::open, Query::execSql and StoredProc::execProc prepare and then execute through statement_ or call_, and nothing keeps a record of it. Measuring round trips means wrapping calls by hand. I want one process-wide counter, exposed through a plain reader function. It should be an atomic, because queries can run from more than one thread. I am putting the counter in this file as a function-local static behind an accessor. That way it is initialised on first use, before any static-init ordering can matter. The header also exposes the atomic reference, so drivers and Database::executeScript can add to it without a separate API.

I increment after prepare() and right before execute. That way a prepare that throws is not counted, and an open() on an already active query returns early without counting. Prepares themselves are not counted here. Each execute counts as one, even when the statement text is a script.

Other places that send statements need the same treatment. Database::executeScript counts as one. The Postgres connection set-up probably needs its fixed batch added to the counter.

A test should check these cases:
- open, execSql and execProc each raise statementsSent() by exactly one.
- A second open on an active query does not change the count.
- A failing prepare does not change the count.